When a category file in the data directory has a name that is not valid UTF-8, for example one copied over from another system, the program still lists it as a category. Its decoded name cannot be turned back into the real file name, so the file can never be opened, and its page silently fails or comes out wrong. Such files should no longer pass as normal categories. They should be reported to the user with their odd bytes shown readably, so the user knows which file to rename. The other categories should keep working as before.

Today `listCategories` walks the data directory with `QDirIterator`, filtering on `QDir::Files | QDir::Hidden | QDir::System`. It keeps every name ending in ".dat" in any case, with at least four characters, and drops those four characters to get the category name. The problem is that Qt decodes each name from the file system for me. A byte sequence that is not UTF-8 turns into replacement characters, and when I later encode that name to open the file or write its page, I reach a different path or none at all. Nothing tells the user why.

I want the raw bytes, so I will read the directory myself with `opendir`/`readdir` and check the ".dat" suffix on the bytes with `qstrnicmp`. Then I decode each name with a stateless strict UTF-8 `QStringDecoder` and test `hasError()`. Names that decode cleanly become categories exactly as before. The rest go into a separate list, rendered with ASCII kept as is and every byte from 0x80 up written as \xNN in upper-case hex, so they can be named in a message. The result becomes a small listing structure with both lists. `listCategories` stays as a thin wrapper returning only the categories, so its existing callers don't change.

The old filter counted everything but directories, so I have to keep that rule without Qt's help. `DT_DIR` entries are skipped. For `DT_LNK` and `DT_UNKNOWN` I call `stat` on the joined path and skip only if it succeeds and reports a directory. A dangling link therefore still counts as a file. "." and ".." never end in ".dat", so they drop out anyway. A bare ".dat" still passes the length check and yields an empty category name, as it did before. If the directory cannot be opened, the listing is simply empty.

The page generation in `CreateHTML` has to switch to the new listing and report each unusable name as an entry with a message instead of a page. That code probably also needs a look for names that clash once read as pages. Tests should pin down several things: a file named with a byte like 0xE9 before ".dat" lands in the unusable list shown as \xE9; an upper-case ".DAT" is found; a directory, and a symlink to a directory, named "x.dat" are left out; and `listCategories` returns the same categories as the full listing.